Opening the records file currently needs one block of memory as big as the whole file, up to the 64 MB limit. On a busy or fragmented machine that allocation can fail, and then the records are not read at all. The file should be read through a small fixed buffer, with exactly the same result as reading it whole: same games, same skipped count, same line-break handling. A file that is plainly not ours should be given up after its first line. A line far longer than any real record, or a large file with no line break, must not hold memory or pass as valid.

Today `CRecordBook::Read` takes the whole file as one buffer. It checks that the first line is exactly `kHeader` and works out `m_pszBreak` from the last byte. It then walks the buffer line by line, splitting each line on tabs and validating it into an `Entry`. The caller, `CRecordsFile::Read`, does a nothrow `new` of a buffer the size of the file and loops `ReadFile` until it is full. If that allocation fails, `ok` goes false and the read returns FALSE. So the cost and the failure both grow with the file. Each `Entry` also holds the timestamp as a 20-byte `when` string, which is probably more than it needs to.

I will split the parser into three steps: begin, feed each piece, and end. `Read` becomes those three calls over one piece, so the single-buffer path and the piece path run the same code and cannot drift apart. Parsing one line moves into a private `Line(p, end)`. The first line a book sees is checked as the header, and a mismatch sets an unusable flag. Feed then returns false, so the caller can stop reading. A tail without a newline goes into a carry string, and the next piece's text up to its newline is appended before the line is handled. I prefer this to mapping the file, because the existing `ReadFile` loop needs only a buffer swap.

The carry string must not grow without bound. Once it passes `kLongestLine` I drop it and set an overlong flag, then skip input up to the next newline and count one skipped line. If no header has been seen yet, an overlong first line means the file is unusable. That covers a 100000-byte file with no line break. `Line` itself also enforces the length, so a line is judged the same whether it arrived in one piece or was joined from two. A `\r` left at the end of one piece is stripped when the line is closed, since `Line` strips a trailing `\r`. In `End`, a remaining carry is parsed as a cut last line, a pending overlong line is counted, and the carry's memory is released. End decides between empty, unusable and usable. It computes `m_pszBreak` from the last byte fed, which is tracked across pieces. If the result is unusable, the book is cleared.

To make each entry smaller, I will store `date` and `time` as packed `uint32_t` values, YYYYMMDD and HHMMSS, built with a small digit-packing helper. `Game` formats them back with `snprintf`. `Add` packs only when `IsWhen` accepts the string and otherwise stores zeros, so an odd timestamp from a live game would come back as zeros. I need to check what callers pass there. The reserve uses the size given to Begin divided by 96, so the vector does not move while it grows.

`CRecordsFile::Read` has to allocate a fixed `kPiece` buffer and call Begin with the size. It loops until `ReadFile` fails, returns zero bytes, or Feed returns false, then calls End. On a read error it clears the book, so no half-filled book remains.

Tests should feed the damaged-lines file in pieces of 1, 2, 7 and 4096 bytes. Each run must give a usable result with the same game count and skipped count, and the same last game. A line with a 5000-character path should be added to the damaged set. The unusable inputs, plus a long buffer with no line break, should give unusable and no games when fed three bytes at a time.